The SceneryManager tests have become hard to read and maintain. Every string is wrapped in QStringLiteral, which makes the path-heavy checks noisy. The "copy into itself is refused" behaviour and the "copy beside the source is allowed" behaviour are spread over two separate test functions that share almost all of their setup. I want this test file modernised to the Qt string-literal style and these copy-tree cases merged into one table-driven test. The merged test must still prove that copies into the source are refused, that a sibling folder with a similar name is accepted, and that nothing strays into the source.

Right now the test file builds every QString with QStringLiteral. That includes the path arguments in copyFolderTree, the keys in destructionEmptiesTheSets and the expected message texts. Most of these are short Windows-style paths full of doubled backslashes, and the macro wrapper doubles the visual noise. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same QString at compile time and reads much better. I'll add the using-directive at the top of the file and switch the literals over mechanically. The long message in the no-simulator test can probably stay as it is, since it is built from two adjacent string pieces.

The more substantive part concerns copyFolderTreeIntoItselfIsRefused and copyFolderTreeBesideTheSource. The first is data-driven over three targets: "same", "same, other case" and "inside". It calls CopyFolderTree, uses QFAIL if no exception comes, checks that the LmError number equals PathFileAccess, and confirms that C:\Src\sub\copy gained no subfolders. The second is a standalone function. It sets up a different source tree with just C:\Src\f.txt, makes C:\Src2, copies, and reads f.txt back from the target. Both protect the same rule, namely the prefix check that decides whether a target lies inside the source. The beside case is exactly the boundary that a naive startsWith would get wrong, so it belongs in the same table as the refused cases.

I'll rename the test to copyFolderTreeIntoItself and add a bool "refused" column. The three existing rows get true, and a new "beside" row targeting C:\Src2 gets false, with the sibling comment moved onto it. The setup becomes shared. It writes C:\Src\sub\copy\f.txt and makes C:\Src2 on every row, which does no harm for the refused rows. Instead of QFAIL inside the try, I'll record the error number in a qint32 that starts at 0 and is set in the catch. I'll then compare it to PathFileAccess when refused and to 0 otherwise. This way one assertion covers both "throws the right error" and "doesn't throw at all".

For the accepted case I need an observable result. The shared tree now nests the file at sub\copy\f.txt, so I'll check fileExists on C:\Src2\sub\copy\f.txt and expect it to equal !refused. That also exercises recursive copying into the sibling. For the refused rows the file must not appear there, which holds trivially, but the comparison stays uniform.

The existing check that C:\Src\sub\copy has no subfolders stays for every row. For the refused cases it guards against a partial copy before the refusal. For the beside case it confirms that copying out of the source never writes back into it. I need to make sure env.fs offers a fileExists next to folderExists and subFolders. If it doesn't, I'll fall back to readFile.

The other data tables keep their plain char-literal rows, because QTest's stream operator converts them. Only the explicitly built QStrings change. The behaviour under test is unchanged throughout. The new coverage is that the beside path now also checks a nested file, explicitly checks for no error and checks that C:\Src\sub\copy gained no subfolders.